The benchmark hardcodes the grid file name "out.dat" and still includes the grid format header from its old location, which has moved to gridfile/. Make it build against the new location and take the grid file name from the shared grid format definition. That way it cannot drift from what the engine and window actually open.

This bench writes a synthetic terrain into a temporary folder under the literal name "out.dat". It then changes into that folder, and its setup opens the same literal name through DLLControl::OpenDataFile. It includes "common/grid_format.h", and that header now lives under gridfile/. The header provides orolune::grid::kGridFileName, which other benches, the melody command's default grid option and the detail bench are all moving to. Keeping two spelled-out copies of the name here means the bench could write one file and open another if the name ever changed. Both places should use the constant, and the include should point at gridfile/grid_format.h.

Nothing about the bench's behaviour should change. The file name itself stays the same unless the constant differs from "out.dat", which probably it does not, though I'd still confirm that. The writer and the opener must agree, so both get the same constant. No new test is needed. The check is that the bench builds and still opens the terrain it wrote.